The update check reads the [update] and [custom] values of a control file inside its own code. The publisher's check tool cannot get the same values without copying that reading. The tool should see exactly what a client's update check reads, so the two cannot drift apart.

Right now UpdateCheck::checkUpdateEntry fills an UpdateSection field by field. It reads descr, date, time, localversion (as a path), unconditional, newversion, newsize (default 0) and newchecksum (default -1) from [update], plus validatemsg and validateparam from [custom]. That reading is tied to the Windows update check. The publisher's view of a control file probably needs the same values to print the update section. A second copy of these reads would drift as soon as one of them changes a key or a default.

I'll move the reads into readUpdateSection in the control plan code. It sits next to pathInsideFolder and controlActions; controlActions already turns a ControlFile into what a client would do. The control plan header needs the install decisions header for UpdateSection. checkUpdateEntry then just calls it, with behaviour unchanged. A test should pin the defaults for a missing newsize and newchecksum, and show that localversion goes through readPath, not readString.